Every HTTP request does more work than it needs to. The URL is taken apart three separate times, once each for host, port and path. The response head is copied into a heap string of spaces. Every header line is split into owned strings just to pick out Set-Cookie lines. Cookies are gathered and merged even when the caller never asks for them. On a hot request path this is wasted allocation and parsing. I want requests to do only the work their results need, while giving exactly the same host, port, path, headers and cookies as today for every URL and head.

Today http_request calls url_host, url_port and url_path on the same URL. Each one lower-cases it, scans for the scheme and finds the host again. After the request it builds a Text of head_capacity spaces and passes it to query_raw_headers. It then cuts that Text at the first NUL. If there is no NUL, find returns npos and substr keeps the whole buffer. Next it always calls gather_cookies. That function runs split_at over the head, which makes a TextArray of owned lines, and compares text_before(line, ": ") with "Set-Cookie". Finally it merges with options.cookies, even when returned_cookies is null and the result is thrown away.

The cheapest fix that keeps results the same is to parse the URL once with a single url_target. It returns host, port and path together, built from the same pieces the three helpers use, so they cannot drift apart. I will not try to make url_host and friends share a cache. For the head, a stack std::array filled with spaces replaces the heap string. I also make head_capacity a std::size_t, the array's size type, though the int constant would have served as its size too. I copy from the start up to std::find of '\0', or to the end, which matches the old npos behaviour. The cookie work moves inside the returned_cookies check. returned_headers is still written either way. I should confirm that merge_cookie_text has no side effects that callers rely on.

For the lines I want a lazy splitter that gives string_views, not a TextArray. Rather than keep a second copy of the splitting loop, I will rebuild split_at on top of it, so the two cannot disagree. That covers the separator scan, the lead byte at the end of the text, a trailing item, empty text giving nothing, and an empty separator giving the whole text. The limit check moves to the caller loop. A limit of 0 or less still returns nothing.

The header-name test is the delicate part. find_forward is 1-based and returns -1 on a miss. So the name is the first name_end - 1 bytes, and a line that starts with ": " gives an empty name. A line with no ": " at all is now skipped outright. I still need to check what text_before returned when its marker was missing, so that the old and new code agree on such lines. The rest of the cookie branch keeps using find_forward, text_between and replace_text, now on the view.

Tests should pin url_target to url_host, url_port and url_path over awkward URLs:
- mixed case and explicit ports
- no scheme
- bare and very short hosts such as "h" or "tp", which could otherwise be found inside the scheme
- a URL inside the query
- an IPv6 literal
- high bytes
- the empty string

I also want split_at tests with limits and lead bytes at the end, and a cookie test over heads that mix lines with and without ";", lines without ": ", and a call with a null returned_cookies.